The main window's handlers often show a message, open a modal dialog, post tracking or otherwise let events run partway through. If the user closes the window during that time, the handler carries on afterwards and works on a window that may already be unloading or gone. Any handler interrupted this way should stop cleanly, without touching the window again.

Today frm_Main's handlers call ShowMessage, forms::MsgBox, dialog->Show(1) and forms::DoEvents directly, then continue with the next statements. Examples are AfterLoad going on to BuildLoop, OpenCdDevice sending MCI commands, and cmd_OkRingtoneName_Click running its chain of attempts. Each of those calls pumps messages, so Form_Unload can run in the middle. When control returns, nothing checks for that, and the handler keeps touching controls and members. I want one place that notices the window closed and stops the handler. Sprinkling a bool check after every call site is easy to forget. So I'll add a MainWindowClosed exception and have whileOpen throw it once the action returns if the window has started to unload. letEventsRun, tell and track wrap DoEvents, messages and tracking posts in it. The open_ flag is a shared_ptr<bool> rather than a plain member, probably so the wrapper can copy it and still read it safely after the form itself is destroyed.

Edge cases. The attempt lambda in the ringtone order catches forms::Error. MainWindowClosed must not derive from that, so it escapes and ends the order rather than being passed over. Form_Unload must set *open_ to false, and whatever dispatches events probably has to catch MainWindowClosed at the top; that still needs a look. A test should close the window during a message and assert that nothing after it runs and that no exception leaks out of the event loop.